The marker-symbol test only checks that each symbol draws something wider than 4 units around a size of 10. A symbol that draws far too large still passes. The same loops also re-check marker and line-pattern name round trips, which blurs what the test is for. I want the loop to pin down that every symbol's drawn width stays close to its requested size.

Right now SymbolsAndLinePatternsByName loops over every MarkerSymbol up to kMarkerSymbolCount. For each one it round-trips markerSymbolName through markerSymbolFromName, then draws markerPath at {10, 10} with size 10 on a 20×20 Canvas. It then reads cairo_path_extents and only asserts that x1 - x0 is greater than 4. The line-pattern loop over kLinePatternCodes likewise starts with knownLinePattern and a linePatternName/linePatternFromName round trip before checking the dash arrays. The width check catches symbols that draw nothing, but a symbol that overshoots its size would pass unnoticed.

I will add an upper bound, keeping x1 - x0 below 14, so the width has to land in a band around the nominal 10. That leaves room for shapes that are wider than they are tall. I am taking the per-code name round trips out of both loops so each loop checks only drawing and dash shape. Whether those round trips are already covered by other name tests still needs a look before I drop them. The explicit lookups below the loop, such as "CircleFilled", stay as they are.